Copying source text that holds no trace points is slower than it should be on large files. The scan stops at every T or t, and t is a very common letter. Plain text should pass through much faster, with exactly the same output and the same keyword recognition as today.

Today the header tells the plain-text copier two things: a keyword begins with T or t, and it is 6 to 12 bytes long. The copier then treats every T or t as a possible keyword and checks it. Ordinary prose and code are full of t, so that check runs very often. Every keyword in fact begins with TR or tr. I still need to confirm that against the keyword table and is_keyword, including that no mixed-case start such as Tr is accepted. Given that, a two-byte prefix rejects far more bytes up front.

I will state the prefixes as a small table of byte pairs instead of a string. The copier can then compare both bytes at once across whole blocks. The minimum length stops being a header constant, because the copier will probably no longer take it; the maximum stays. std::size_t needs <cstddef>.

The call site changes too. The raw-quotes flag moves into what the copier is given, instead of being set after the copier returns.

The hard cases are a prefix split across a buffer end, and a keyword near the end of the file. These rest on keeping bytes across a refill and on the margins around the buffers.

Tests should cover:
- keywords placed at every offset around buffer ends, with a small read size
- both cases of the prefix
- words that begin with tr but are not keywords
- byte-for-byte output matching the old behaviour